When the certifying solver expands a remainder and finds it false, it cannot produce a certified FALSE. It leaves the answer to refinement or elimination, which can be slow or give up on formulas that expansion has already decided. Remainders of the exists-forall-exists shape, including those with an empty outer block, should get a certified refutation straight from expansion.

Right now handOver, in certifying mode, only acts on a satisfiable expansion, by expanding in the store. A false result drops through, because a refutation of the expanded copies need not lift to the original clauses. For an exists-forall-exists remainder, a refutation built for that purpose can be lifted. I am declaring refuteExpanded in this header and implementing it in hybrid/expansion.cpp. It writes the refutation and returns true, or it returns false and leaves the solver untouched for any other shape, so the fallback to refinement or elimination still works. The "untouched" part is the subtle edge: it must not consume clause ids or record trace entries before it knows it can finish.

To write that refutation, the expansion code needs the trace machinery that certifyRefutation keeps private. I am splitting it into recordSteps, which maps proof clause indices to ids, records resolution steps and returns the empty clause's id, and concludeRefutation, which writes the final refutation. certifyRefutation is then rebuilt from these two. recordSteps takes ids by value, so callers can reuse their vector. Tests should cover a false exists-forall-exists formula with and without an outer block, check that the certificate is accepted, and check that other shapes still fall back.